The older-file overwrite question and the other message boxes answer with bare integers. The overwrite window returns 6 for Yes and 7 for No, and it reports 0 from its end code before any answer. Callers and tests have to compare against these raw numbers. A 0 can slip through as if it were a real answer, and nothing stops an unrelated int from being passed where an answer is expected. Answers should instead be a distinct, named kind of value. "Not answered yet" should be clearly different from every real answer. Closing or escaping the window must still keep the backup.

Today OverwriteForm::Ask returns an int that copies the old dialog codes. YESBTN gives 6. NOBTN, Escape, the close box and the unattended self-close all give 7. EndCode hands back the stored endCode_, which starts at 0, so "never answered" is just another integer next to the real ones. The private Answer(int) records whichever code it is given. The tests in this file compare against literal 6 and 7, and the local AskAndDo helper passes the int straight through.

The underlying need is type safety and readability. In other places the project is moving from the util::kAnswerYes/kAnswerNo/kAnswerOk/kAnswerCancel constants to a util::Answer enum. Message boxes are moving from int flags to util::Buttons, with ShowMessage taking the text and buttons together. The overwrite form is the odd one out if it keeps ints. There is one obvious shortcut: keep Ask returning int and cast to util::Answer where it is used. I don't want that, because it leaves the 0 sentinel sitting in the same value space as the real answers. Making the end code std::optional<util::Answer> says exactly what it means, which is no answer before the first question. With that in place, Ask can return util::Answer outright because it always ends with a definite answer.

So in the header, Ask returns util::Answer, EndCode returns std::optional<util::Answer>, and endCode_ becomes an optional with no initialiser, which means empty. The private Answer member takes a util::Answer, and the header needs <optional>. The member function is named Answer, the same as the enum it now takes, so inside the class the type has to be written util::Answer to avoid confusion. That is unclear-looking but works as long as it stays qualified. I also tighten the comment: a window hidden without an answer still counts as No, so an older file can never replace the only newer copy that way either. The implementation still needs a look for every path that hides the window, including reject(), the close event and the selfClose_ timer. Each one must store No rather than leave the optional empty or keep a stale Yes.

There are edge cases to keep in mind. After a Yes, the next question dismissed by the close box or Escape has to come back No, not reuse the previous answer. The unattended path must still wait for the timeout and then return No. Answering before that timeout must still give Yes while the window is visible.

Beyond this file, callers of Ask and EndCode need updating. The Qt engine UI that wraps the overwrite window now compares against util::Answer values. The message box and standard box tests, and the ShowAndPress and RunPressing helpers, switch to Answer and Buttons as well. Anything else that read the 6 or 7 codes probably needs a search.

In this test file, AskAndDo returns util::Answer. The test pins down that EndCode is std::nullopt before any question. Close box, Escape and NOBTN each yield Answer::No, YESBTN and Return yield Answer::Yes, and Alt+N yields No. The final EndCode equals Answer::No. The unattended test checks that Ask(true) returns No after the wait, and that a prompt click gives Yes while the window is still open.